Several test files that run the tessadump and tessamend binaries each build their own codes-file bytes and their own command lines. In this tessadump names test, that means a private codes_file helper that always writes the checksum 0xDEADBEEF, plus hand-assembled argv vectors. Other tests already define the same example payload and header builder with slightly different signatures. The tests should build codes files and launch these tools through one shared set of helpers, so a change to the format or to how the tools are started only has to be made in one place.

Right now the dump helper in this test builds its own argv. It starts from TESSADUMP_PATH, appends the caller's extra arguments, appends the temp file path, and hands the result to run_process. The file also keeps a local codes_file(payload, groups, cheats, lines) that hardcodes 0xDEADBEEF as the checksum and writes the payload size and the three counts before the payload. The tessadump end-to-end test has a near-identical copy that takes the checksum as its first argument. The tessamend test has a third variant that leaves the payload out and defaults all counts to one. Those differences are how drift starts.

The fix is to move a single codes_file(checksum, payload, groups, cheats, lines) into a shared codes_bytes support header, and to add a tessadump(args) launcher to the process support code. I'm choosing the explicit-checksum form because the checksum tests and tessamend need to control that value. This test therefore passes 0xDEADBEEF itself at the one call site, the cut group name case. Including the payload in the header helper means the tessamend call sites must stop appending EXAMPLE_PAYLOAD a second time. I need to get that right or the files would have a duplicated payload.

Here, dump now appends the path to args and calls tessadump(args). The argument order stays options first, then the file. u16le is not used in this file, so its using-declaration goes. The cut-name expectations must keep passing with unchanged messages and offsets. Those tests pin the behaviour: the same bytes produce the same reported offset when the file is built by the shared helper.